The memory and throughput benchmark sets up its console session by writing the host, port and rcon password straight into the console's text boxes and fields. The login does not do it that way. The benchmark should start its session the way the login does, so it measures the real connect path. Its string literals should also follow the project's current style.

Today the benchmark fills `Text3` and `Text4` with the address and the server's port, and assigns `txtRcon` directly, before calling `Connect()`. That skips `Main::HandOver`, which is the entry point the login uses to give the console a session. If `HandOver` sets up anything beyond those three values, such as the mode and the level, the benchmark never exercises it. The console test fixture is moving to the same path, and `SessionHandOver` seems to have lost its trailing member, because `session()` now returns only host, port, rcon, mode and level. So I'll call `HandOver` with the loopback host, the port as text, "pw", mode "0" and an empty level. Mode "0" is RCON mode, since "1" means Daemon. RCON mode takes the typed password and needs no level. Setting the fields by hand is not enough, because it would drift from what the login does.

While I'm in the file, I'll swap the remaining `QStringLiteral` uses for `u"…"_s`: the `/proc/self/status` path and the `pb_sv_banlist` command. That means adding `using namespace Qt::StringLiterals`. A run should still connect, count the delivered datagrams, and still send the ban-list command when the ban-list option is on.